Every GDI object kind that DeleteObject frees (fonts, brushes, pens, bitmaps) has its own copy of the same ownership traits, split across two headers. Define that cleanup once and reuse it, so the copies cannot drift apart and new GDI kinds cost nothing.

In this header, BitmapTraits and PenTraits are identical apart from the Raw type. Each returns nullptr from Invalid and calls ::DeleteObject in Close. The other header has the same pattern in FontTraits and BrushTraits. Only MemoryDcTraits really differs, since it calls ::DeleteDC, so it stays as it is. The other header is getting a GdiObjectTraits template keyed on the raw handle type. Here I drop the two local structs and alias UniqueBitmap and UniquePen to UniqueHandle<GdiObjectTraits<HBITMAP>> and UniqueHandle<GdiObjectTraits<HPEN>>.

The public alias names stay the same, so callers should compile unchanged. I still need to check that this file can see GdiObjectTraits, either through an include of that header or by adding one, and that nothing outside it names BitmapTraits or PenTraits directly. Behaviour should not change: the same null sentinel and the same DeleteObject call. A test only needs to confirm that a bitmap and a pen still release when their owners go out of scope.